The test watchdog that guards the accessibility text queries fires when the whole run takes longer than its limit, not when a single question hangs. On a slow machine or a debug/sanitizer build, a long but healthy sweep over every offset and boundary can be killed as a false failure. Meanwhile a real hang only gets caught after waiting out the full, generous limit. The watchdog should instead fail only when one question goes unanswered too long, so it catches hangs quickly and stops flagging slow-but-working runs.

Right now `Watchdog` starts a thread that does a single `wait_for` on `m_finished` with the full `limit`. If `m_done` isn't set by then, it prints the last query, boundary type and offset and calls `_Exit`. Each call that records the current question only updates `m_query`, `m_type` and `m_offset`, so the limit covers the whole `checkEveryOffset` sweep. That is why it sits at 60 seconds: it has to be large enough for the sum of all queries, and that sum grows with text length and build speed. A hang in the first query still waits the full minute.

I want the limit to run from the latest question instead. I'll store a steady-clock timestamp in milliseconds in an atomic `m_asked`, initialised in the constructor and refreshed wherever the query fields are updated. The thread then loops, waiting on the condition variable in 200 ms slices. If `m_done` turns true it returns. Otherwise it checks whether `now() - m_asked` has reached `limit` and, only then, prints the same message and exits. I'm choosing to poll rather than re-arm a single wait on every question, because that would mean notifying the condition variable per query, plus more locking in the hot path. An atomic store is cheap, and 200 ms of slack is irrelevant to a limit in seconds. A steady clock keeps wall-clock adjustments from triggering it. Since `m_asked` is set before the thread starts, there's no window where it's uninitialised.

With the limit now per question, 10 seconds in `checkEveryOffset` is ample for any single answer while catching hangs much sooner. The `slowestMs` check stays as the performance guard. A test should show that a long run made of fast answers passes, and that one stalled answer fails with the right query, boundary and offset printed.